A music fade that a newly loaded state starts can begin stepping while the loading screen is still up: a frame that still reports the game as waiting may already advance the fade. Fades should stay frozen through every loading frame and start only once the main thread sees the load finish.

Right now `EndLoading` calls `SoundStreamWrapper::EndLoad()` before it takes the mutex and clears `loading`. `EndLoading` probably runs on the loader thread, so the fade can be released before the flag clears. A main-thread frame in that gap still counts as loading, yet its `UpdateFades` can step the fade. The wrong thing decides when the fade starts: the loader finishing, not the main thread noticing. Reordering inside `EndLoading` would not help, because the two threads still race.

So I call `EndLoad()` in `Application::Update`, inside the `wasLoading` branch, and call `UpdateFades` right after it, ahead of the `loaderError` check. The first frame that sees the load end then steps the fade, and its clock counts that frame like any other. The synchronous intro path in `StartCurrentStateChanging` never goes through that branch, so it needs its own `EndLoad()` call straight after `LoadGameState`. I also update the header comment. The test should assert that the volume count stays 0 on every frame where `IsWaiting()` is still true, that at least one such frame happens, and that the full step count stays the same.